When one of the data reports in an image upload to the signature pad fails, the upload should stop sending data but still send the end-of-image report. That way the pad is not left waiting in the middle of an image. The caller should still get a zero result, and the log should record the usual transmission-problem line.

The test injects a drop fault on report 0x26, the data report, so that the third one is lost on the way to the pad. It then expects four things: exactly two data reports delivered, one 0x27 end report, setnoZImage returning 0, and the log holding only the line "Issue transmitting Image. Possible that Tablet is not connected in Capture Mode." My guess is that the current upload loop either aborts straight out of the function on the first failed write, which skips the end report, or keeps pushing the rest of the data after the failure. Either way the pad is left inconsistent.

I'll change the upload so that a failed data write breaks out of the data loop, logs the message once, and falls through to the end report. That is better than returning early, because the end report is what tells the pad to leave the image-transfer state. Whether the return code should show the failure still needs a look, but the test pins it at 0. The test also checks that the log line is not repeated.